The test helper that builds Firebird databases from isql-fb scripts has its own private copy of the whole procedure: substituting the path, writing the script, running isql-fb, and fixing permissions. Other test suites need the same thing. I want this header to reuse a shared implementation, so the database-creation procedure lives in one place. Failures should still be reported through gtest with isql's output.

Right now `createDatabase` writes the script next to the database as `dbPath + ".sql"`, after replacing "@DB@" with the path. It then runs `isql-fb -q -b -ch UTF8 -i` on it with merged channels and a 60000 ms wait. On a non-zero exit or an abnormal finish it calls ADD_FAILURE with the process output. On success it chmods the file to 0666 so the server's user can open it. That logic is not specific to this header, and the jingle tests, and probably others, need to build databases the same way. So I'm moving it into a shared header, test_jingles_isql.h, as `createDatabaseFromScript(dbPath, script, &output)`, which returns success and hands back the isql output. That lets the QProcess include go from this header. The shared helper has to keep the same script substitution, arguments, timeout and chmod, and that still needs checking.

I keep `createDatabase` as a thin wrapper rather than changing every caller. The gtest-specific ADD_FAILURE reporting stays here, so the shared function doesn't depend on gtest. In the dialog tests I'm also changing the "unreachable database" cases. They stop pointing `builtInDatabase` at a missing file in the temp folder and use the default options. A test now asserts that `databaseName()` is the built-in "C:\Zelvo\Zelvo Play\Zelvodb\ZELVODB.FDB" path and that the listing throws JingleDatabaseError without showing a message box. The case with a settings file present and the database unreachable uses the literal "D:\Zelvo Play\NADA.FDB".